When a portable install stops partway through extracting, it can leave temporary files beside the targets it was writing. A later install should clear those leftovers. Clearing them one target at a time would mean reading the whole folder again for every file. Each folder should be cleaned of its stale temporaries with a single pass over its contents.

Today StagedFile::clear_stale takes one name. It lists the folder (on Windows through list_dir, elsewhere through the opened handle with openat and readdir) and removes each regular file that is_temporary_of reports as a temporary of that name. The extraction in install_portable writes many files into the same folders, so calling this per file would list each folder once per entry. That is quadratic in a big archive. The fix is an overload that takes a vector of names and lists the folder once. is_temporary_of only answers yes or no for a single owner, so I am adding a pair of helpers. temporaries_key maps a name to a key. temporary_owner_key maps a listed entry to the key of its owner, or gives none when the entry is no temporary. I then collect the owners' keys in an unordered_set and check membership per entry. The single-name overload just forwards to the vector one.

In install_portable I group file entries by parent components first. Each parent is cleared once, when it is first reached. Folder entries and non-target paths are skipped. A test should check that only stale temporaries of listed names are deleted, that non-regular entries and other files survive, and that an empty list removes nothing.